The database-manager test suites each set up their environment by hand, and they all do it the same way. The channel tests and the guide tests both start the app, set the dev root, point OZB_DATA_PATH at a temporary directory, set the ISDBtDataManager mode, segment mode and segment type, hold the KvrOzbFSegDBManager, attach fatal model testers, and tear it all down again. Each copy can drift from the others, and every new DB test has to copy the whole block. I want one shared fixture these suites can build on, so that each suite keeps only the setup that is specific to it.

Today DbChannelsTest derives from ::testing::Test. Its SetUp calls fixtures::app() and fixtures::devRoot(), makes a QTemporaryDir, exports its path as OZB_DATA_PATH, sets the ISDBtDataManager singleton to mode 0, segment mode 4 and segment type 0, builds the KvrOzbFSegDBManager, and wraps the channel and station list and proxy models for both modes in Fatal QAbstractItemModelTesters. TearDown clears the testers, resets db and unsets the environment variable. DbGuideTest has almost the same block. The differences are that it writes a channels database before creating the manager, sets the current service, channel and date-time, and watches the EPG models. The members dataDir, settings, db and testers are declared again in each class.

I plan to move that shared block into a fixtures::DbManagerFixture base class. Its SetUp does the common part, and a watch() helper takes a list of models and attaches the testers. TearDown then lives in the base. It has to keep the current order: drop the testers before resetting db, then unset OZB_DATA_PATH. The base SetUp should stop before it creates the manager. The guide test seeds ISDBT0.db between the environment setup and the construction of db, so both subclasses build db themselves after calling DbManagerFixture::SetUp(). That means db must be a protected member of the base that the base does not fill in. The channel test can pass a braced initializer list to watch(), and the guide test passes a QList, so watch() has to accept both.

Both suites now include DbManagerFixture.h in place of ListsFixtures.h. The guide test still uses fixtures::writeChannels, so I still need to check where that helper lives after the change. Other suites that use the same pattern probably need the same conversion. No new test is needed. The existing channel and guide tests must pass unchanged, and the model testers must still report failures fatally.